The simulated camera can only refuse every request or corrupt the next few answers, so some failure modes cannot be tested. I need it to refuse only certain message ids, to corrupt answers periodically the way a noisy line would, and to report a transfer CRC-32 that does not match the data. The command-line options should be `--garble-every N` and `--bad-crc`.

Today PtyCamera::onFrame has only coarse controls. It records the request, copies _faults and asks _camera for the answer. If faults.refuse is set, it turns every answer into an ACK with result 1. If _faults.garble is positive, it decrements it and flips a byte in the middle of the encoded frame, which keeps the length but breaks the checksum. There is no way to refuse one command while the rest of a transfer continues. There is no steady corruption that survives retries, and no way to return a bad transfer CRC.

I am adding three faults to Faults: refuseIds, garbleEvery and badCrc. For badCrc, I invert the first u32 of a TRANSFER_CRC answer before the refusal logic runs, so a refusal still overrides it. A request counts as refused if refuse is set or if its msgid appears in refuseIds. For garbleEvery, I key on _requests.size() modulo N, with 0 meaning never. Because garble still only decrements when it is positive, the two corruption faults can combine. The simulator options and their help text have to change as well. A test should check that both new options appear in --help.